The subscriber form saves whatever is typed into the two panel telephone numbers, and those numbers go to the modem as they are. A stray letter, line end or other non-dial character can act as a modem command. Saving should refuse such a number and say which character is the problem.

Today wf_guardar runs its checks in order. A missing required field switches SSTab_abm to the first tab, focuses the faulty box, shows a message and returns false. After that come codeMaySave and the rest. Fields 10 and 11, the panel's own numbers, get no content check. A carriage return followed by "ATH", or a letter like the "I" in "int.", is saved and later dialled. I add a check right after the required-field one that loops over 10 and 11. It reuses the dial helpers forbiddenCharacter and describe, from the same header whose keepDialCharacters the panel's phone box now uses, rather than writing a second character list in this form. It tests the upper-cased text, because stored values come back upper-cased, so a lowercase w is accepted.

On a bad character I follow the same pattern as the required-field check: tab 0, focus on sle_campo[i], return false. The message goes through m_ctx.messages.showError and names the character. I don't strip the character silently, because the number would then change without the user knowing. The test should type a dialable string with punctuation and check that it round-trips. It should also check that "\rATH" reports "retorno de carro" and "I" reports «I». In both cases the form must stay in editing mode with focus on that box, and the stored tel_1 or tel_2 must be unchanged.